The command-line planner links Qt Gui and spins up an offscreen application only so that --pdf and --profile can draw the slate and the profile picture. Every other use of the tool, such as printing a schedule, comparing models or writing a plan, pays for that dependency. The plain command-line tool should work without Qt Gui, while --pdf and --profile keep working from the command line exactly as they do now: same files, same exit statuses and messages, and nothing written when an export cannot be made.

Today `run_cli` parses the options, gathers inputs, plans the dive and, once `result.ok` holds, calls `write_exports` directly with the plan, model, schedule, warnings, contingencies, starting tissue and stored data. The comment on `write_exports` says that only the exports need Qt Gui and that it creates the application on the offscreen platform the first time it is called. So the Gui dependency sits behind a single call, but because that call is hard-wired into `run_cli`, anything that links `run_cli` also links the drawing code. That is why the plain tool cannot shed Qt Gui.

I will pass the writer in instead of calling it by name. `run_cli` already takes a `StoredDataFactory` so that the caller decides how stored data is opened, and an `ExportWriter` function pointer next to it fits that pattern. A separate drawing executable passes the real `write_exports`, and the plain tool passes null. An `#ifdef` build switch or loading a library at run time would also separate the two, but both are heavier and harder to test than a pointer the tests can set. For the plain tool, a `wants_exports(argc, argv)` check lets it see --pdf or --profile before doing any work and hand the command line to the drawing binary, so users keep typing the same options.

The null case needs care. If --pdf or --profile is set and no writer was given, `run_cli` must refuse right after parsing with `kExitUsage` and a message that names the drawing tool. It must do this before opening stored data or planning, so that nothing is half done. With no exports requested and no writer, the export step counts as successful, so the final status still depends only on the plan.

Picture formats also have to move. `PictureFormat` and `picture_format` live with the profile drawing code and use `QString`. The option checking that decides whether a name ends in .svg or .png should not drag in the drawing header, so both move to a small formats header under app that the profile header includes. Whether that new home still needs QtCore, and whether every caller of `picture_format` picks up the new include, still needs a look.

The export tests have to call the CLI with the real writer. They should go through a small helper that hands `write_exports` to `run_cli_with`, and that helper signature probably has to grow a writer parameter. The existing checks should stay as they are: the PDF in A4 and Letter sizes, the SVG with one path per leg, the PNG image, --pdf with --compare refused with `kExitUsage`, and a level without a time refused with `kExitPlanFailed` and no files left behind. One more case should pin the new behaviour: without a writer, --pdf exits with `kExitUsage` and names the drawing tool.